In batch detection and batch matching, the -l log file is opened as the options are read, so a run that then stops on a later check (a refused value, a missing star list) still creates or touches the log file. A log that cannot be opened is reported only as "Can not open log file!", with no reason given, and a log cut short when the disk fills is not reported at all. The log should be opened only once every check of the run has passed. Any failure to open or fully write it should be reported once on standard error with the system's reason, and the run should then end with 1.

Both parse_detect_options and parse_match_options handle -l through a shared open_log helper. It stores the name, opens the file for appending into a FilePtr in DetectRun::log or MatchRun::log, and fails with "Can not open log file!". The run's take_log later makes that stream the log. The trouble comes from opening the file at parse time. Any later refusal, for example an -f starlist that cannot be opened or a bad -s value, comes after the log has already been created or opened. The parsers are also meant to touch no program-wide state and to be runnable by tests, and opening a file works against that.

I'll make -l only a name in the parsers, so the option just sets run.logfile. The FilePtr log members leave both structs, and the header comments stop promising an open-failure message from parsing. The run itself then opens the log once every check has passed, through something like an open_run_log step. To report a full disk with its reason, a plain stdio stream is not enough, because it loses errno by the time of fclose. I'd rather put a custom stream over a descriptor opened with O_APPEND, whose write callback loops over short writes, retries EINTR, and keeps the errno of the first failure. A write of zero bytes counts as ENOSPC. The close callback also records a close error. The failure is said once on standard error with strerror, and the run returns 1. An empty logfile means no log at all.

Edge cases: writes that return short, interrupted writes, and a failure only at close. Each of these must keep the first reason and not overwrite it. The batch runs' exit path also needs a look to confirm it ends with 1 after a log problem, and not with whatever status the detection or match produced.

Tests change as well. The detect LogFile test no longer expects run.log to be set. A nonexistent directory for -l now parses with VK_OK and no messages, and keeps the name in logfile. The match RefusedValues table loses its log case. A run-level test should pin down that no log file appears when a check fails.